When the material browser window is already open and is shown again for a different output, its remembered position ends up wrong. The place meant for the new output gets saved under the old output's key, so per-output window positions get mixed up. Each output should keep its own position.

When the FrmSozai browser already exists, MaterialBrowser::Show currently does several things in order. It saves the window position under window->PositionSuffix(), hides the window, calls SetOutput(output), restores the position for the new suffix, and then shows the window again. The caller probably already saved the window's place under the output it was showing and moved the window to the new output's place before calling Show. If so, the window is already sitting at the new output's position when the save here runs, while PositionSuffix() still names the old output. The save therefore writes the new place over the old output's entry. The restore that follows only repeats what the caller has done.

I will drop the save, the hide and the restore, and keep only SetOutput and show. The foundation/WindowPositions.h include is then unused and goes too. I still need to confirm that every caller of Show does the save and move first, because a caller that skips it would leave the window where it was. A test should switch outputs twice and check that each output's stored position is unchanged.